Reading a handful of settings through the INI read cache indexes every key in the file the first time anything is read. For large files where a caller only ever wants a few known keys, that full index is wasted work. Callers that know their keys up front should be able to name them and get reads that index only those keys. Reads of other keys must still return correct values.

Today IniReadCache::Read checks written_, then builds index_ over all of indexed_ on the first read and looks the key up there. That whole-file index is paid for even when the caller, such as an IniFile built from a fixed list of IniKeys, only reads a known few. I'll add a constructor that takes (section, key) pairs and keeps them in expectedKeys_. I'm not using the detached byte-copy path or a separate reader, so the stamp and write-back behaviour stay as they are. Reads will go through a helper, IndexFor. While there are expected keys and no full index yet, it builds expectedIndex_ lazily from the names with blanks trimmed. It answers from that index when the index reports it knows the key, and otherwise falls back to building the full index_.

Once index_ exists, it serves every read. Refresh has to reset expectedIndex_ as well as index_, or stale offsets would survive a file change. Name matching must stay case-insensitive. A test should check that a partial index knows only its wanted pairs and gives the same offsets as the full index for them, and that a cache reading expected keys and then others matches a plain read.